The long-term window's printing is only lightly tested, and I want the tests to catch more. The printed summary PDF is checked only for its page size, not for what is on it. The HTML summary could repeat plans or tables without any test failing. Nothing checks that a crowded term of many weeks and subjects stays inside the page margins. Nothing covers what happens when the service is lost during a print or a preview. These tests should pin down what the user gets on paper and make sure a lost connection fails quietly and once.

The summary test today reads the on-screen summary text and checks it for plan and subject names. For the PDF it only calls printtest::expectGoodLetterPages with one page. The HTML check looks for a handful of names anywhere in the file. So a PDF with a blank body would pass. An HTML file that writes each plan twice, or opens a second table, would pass too, because find only asks whether a name appears at all. I want the PDF's text to include Fractions, Poetry, Plants and Reading. For the HTML, I want to count exactly: one <THEAD>, one <TABLE>, and each of >Fractions<, >Poetry< and >Plants< once. The angle brackets tie the count to a cell's content, so a longer text that merely contains the word does not add to it. The subject names Mathematics, Reading and Science, plus a description, are still checked only for presence. A plan's subject can fairly appear on several rows. The test should also end with no prompts raised.

For the crowded case, the screen tests in the LongTerm fixture already build a term 3 of 2014 starting 21 July, with 14 weeks and 20 subjects. Each subject has three plans whose names are far too long for their bands, and the view shows 6 August. That setup is written inline in FourteenWeeksAndTwentySubjectsStayInsideTheDrawing. I will not copy it into the print test. Instead I will move it into a protected static helper next to plan and show in the shared fixture header, with a comment that states its shape, and have both tests call it. This assumes the print fixture derives from, or can reach, that same base. I still need to check that.

The new print test prints the long-term view to both destination 1 (PostScript) and destination 3 (PDF), with a SCOPED_TRACE naming the file. Each must be a single good letter page. Letter is 612 by 792 points, so with 72-point margins the ink must lie within x 72 to 540 and y 72 to 720. I allow half a point of slack for stroke widths and rounding. printtest::inkBoxes should return exactly one box. Then I check the text for the headers "Plan" and "Subject", the first and last week dates "21/07" and "20/10", and "TERM:3". Week 14 of a term starting 21 July begins on 20 October, so seeing both dates shows the full width was printed and not cut off.

The lost-service case matters because a print job or preview should not leave a half-written file or pile up warnings. After open(), I stop services() and print to PostScript. The file must not exist, exactly one warning should be shown, and no error. The screen draw should not add a second warning, since nothing was drawn from the service.

The preview path is separate. I build an FXPreviewDialog on a file job, whose callback calls window->printLongTerm on the printer DC, then create it and call refreshImage on its canvas. The routine should give up inside the preview, raise one more warning for two in total, no errors, and the dialog should remain usable. I restart the services at the end so later tests in the fixture are not affected.

The new test needs the print headers FXDCNativePrinter, FXPreviewCanvas and FXPreviewDialog. It also relies on printtest helpers: count, fileExists, inkBoxes, Box and fileJob. I should confirm each of these exists in the print test support, or add it, and confirm that printLongTerm is reachable from the test.